The run harness has two gaps. First, a script line whose number does not fit its field is accepted and quietly wrapped. "2 mouse 4294967306 5", "1 menu -2147483649" and a frame number like 1000000000001 should stop the run with the file and line number, just as other bad lines do. Second, long soak runs have no way to report memory use. `--memory-every N` should print the frame number, resident set and bytes held to stderr every N frames, leaving stdout unchanged. A zero or missing N should be a usage error.

Today a malformed script line, such as an unknown verb or an unknown key name, already stops the harness with exit code 2 and an "input.txt:N:" prefix. Numbers that are too large for their field are treated differently. My guess is that the script reader converts them with a plain narrowing conversion instead of a range check. 4294967306 is two to the thirty-second plus ten, so it probably becomes a small mouse coordinate. -2147483649 probably wraps to a large positive menu value. An oversized frame number is probably truncated. Any of these makes a script do something other than what it says, and nothing warns about it. I plan to read each field into a wide type, compare it against the range of the field it fills, and report the failure through the same line-numbered error path. That is better than clamping, which would still hide a typo.

The soak tests also need memory figures over a long run. Measuring from outside the process would miss what the program itself holds, so the harness should print them from inside. I will add `--memory-every N`. Every N frames it writes one line of the form "memory <frame> <rss> <held>" to stderr. It keeps stdout alone, because the final state line there is what other checks read. The value of N should be validated the same way `--frames` is: 0 is rejected, and a flag with no value at all gives the "usage: tarn-run" message with code 2. Reusing the existing frame-count parser should give this for free. I still need to confirm that it rejects 0 for this flag as well as for `--frames`.

Some edge cases matter. Lines should appear on exact multiples of N only, with nothing at frame 0 and nothing forced at the end. A 25-frame run with N of 10 should therefore print frames 10 and 20 and nothing else. No other stderr output may appear on a clean run, or counting lines stops being meaningful. The held figure has to come from the program's own accounting. The resident set probably comes from the OS, and that part still needs a look for portability.

The tests should pin all of this down. I will extend the bad-line loop with the three overflowing cases and their expected line numbers, including a second-line case so the count is right after a good line. I will add the two new usage errors. A new test will parse both memory lines and check that the frames are 10 and 20. It will check that the held figure is above 100, since the 4096-slot object list alone exceeds that. It will check that rss exceeds held, that stderr has exactly two newlines, and that stdout still reports 25 frames.